The shell's test suite has grown a lot of small, overlapping tests that each start a fresh main window just to check one or two things. In the startup tests, the clock and status check gets a test of its own, and so does the default output mode. Elsewhere the same started-window setup is copied into several fixtures, and related checks are spread across separate tests. This makes the suite slower and harder to read. The tests should be consolidated so that every behaviour is still covered, but each window start-up does more of the work.

In the startup test file, ClockShowsTheLongDateAndTime builds its own data folder and window only to read StatusPanel1 and StatusText. LoadsTheSavedSettingsOfTheLastCompany already starts a window that should show the same clock, so I fold those two expectations into it: the long date "Monday, March 9, 2026, 10:30 AM" and "Ready.". DefaultOutputFollowsTheCompany starts a window for a company with e-mail output, clicks PrintRB, and checks that the mode text changes and that the stored company keeps defaultOutputEmail. That is really a question about the current company's settings, and the company switch test reaches the same state: after switching to company 2 it already expects "System Mode: E-Mail". I move the PrintRB click and the PrinterOrFax check there. The "not saved" check against the stored company needs to go with it, and I still have to confirm that the moved version keeps that check. Once that test is gone, this file no longer needs the QRadioButton include.

The company switch tests get the same treatment. The cancel, OK and saved-current cases become one test that runs in sequence, with a PickSecond helper in place of the repeated lambda. I clear agedCompanies and forceChartSeen between steps so the aging and chart expectations still refer to the last switch only. In the main window tests and the password tests there are several private copies of Started(). I replace them with a shared StartedWindow() that probably lives in the shell fixture, and that helper needs to exist there. A few tests are merged, and the password creation test that is duplicated elsewhere is dropped.

The coverage that must survive is the long-date format on startup, the default output following the company but not being saved, and a cancelled switch leaving the current company alone. The risk in merging is state carried over from one step to the next, so every reused recorder has to be reset before its next expectation.